Each widget test in the workspace suite builds its own headless ImGui frame by hand: its own window position and size, its own Begin/End, its own draw region, and its own three-frame mouse click. The numbers differ from test to test, and the draw region often does not match where the window actually sits. That makes the tests noisy, easy to get subtly wrong, and tedious to write. The script editor tests should draw into the same shared test window the console and input tests use. They should click through the same path, and their behaviour should stay exactly as it is.

Today the two editor tests each open a HeadlessImGui and wrap every frame in the same boilerplate. They set the next window position to (0,0), pick a size (800 by 600 for the F5 test, 600 by 400 for the drop test), call Begin with NoTitleBar, draw, and call End. The region handed to the widget is invented separately each time. The F5 test draws an 800 by 600 region at 0,0. The drop test draws 500 by 300 at 0,0 inside a 600 by 400 window. The drop test also clicks by hand with a mouse_move, a button press and a button release, each followed by a frame. Nothing ties the drawn region to where ImGui placed the window. The tests pass only because both happen to be at the origin.

The console and input tests are moving to a shared WidgetFrame. It owns the headless context and a fixed window, exposes window_x and window_y, and offers frame() and click(). I want the editor tests on the same footing. So I declare one file-level panel_region that covers the whole WidgetFrame window: 400 by 300 at window_x, window_y. Both tests draw into it, so the region and the window agree by construction. The console file defines its region the same way, which keeps the three suites consistent.

The frame lambdas shrink to panel.frame with a draw call inside. Key and modifier presses still need raw input, so they go through panel.imgui, which the helper exposes. I could have kept HeadlessImGui and only factored out the window setup locally. That would leave another private copy of the same helper and not fix the drift. The shared helper is the point.

The drop test's click becomes panel.click(100, 100, ...) with the editor's draw passed in. The console test has to add window_x and window_y to mouse_move by hand because it calls imgui directly. So click probably takes window-relative coordinates and does the offset itself. I still need to check that in the helper, because the test depends on (100,100) landing inside the 400 by 300 editor so it takes focus. I also need to confirm click runs enough frames for focus to settle, since the test asserts editor.focused() right after. The first frame, before any click, must still leave the editor unfocused, so the dropped file keeps waiting and the text stays "before\n". For the F5 test, the shrink from 800 by 600 to 400 by 300 should not matter. F5 is a keyboard chord handled at the workspace frame whatever view is active. I keep both views, view_editor and view_console, in the loop. The Ctrl+F5 check must still produce no second run.

The include for the new helper goes in sorted order, and script_editor.h moves after platform.h to keep the block alphabetical. HeadlessImGui's header stays included, probably because other tests in the file still use it directly. I leave it in unless nothing else needs it.

The tests should keep pinning down the same behaviour. F5 runs the editor's text exactly once per view, and Ctrl+F5 does not. A file dropped while the editor is unfocused stays queued, and clicking into the editor loads it with CRLF normalised to "x = 1\ny = 2\n". The dropped queue then empties. If any of these starts failing after the move, the first suspect is the coordinate frame, not the editor.